The tool that builds the code database only compiles and runs on POSIX systems. It calls open, fsync and rename directly, and it passes file names to SQLite in the local 8-bit encoding, which SQLite does not read as intended. The tool should build and work on Windows too, accept paths with non-ASCII characters, and still replace an existing database so that a crash leaves either the old file or the complete new one.

Today begin() opens the temporary database with QFile::encodeName(m_temporary). SQLite takes file names as UTF-8 on every platform, so any path that the local 8-bit encoding does not map to UTF-8 will open the wrong name or fail. finish() closes the database, then opens the temporary file read-only, fsyncs it, and std::renames it onto m_target, throwing runtime_error when a step fails. That needs unistd.h and fcntl.h, which do not exist on Windows. Even where rename is available there, it probably refuses to overwrite an existing target, so replacing a database would break.

I could put #ifdef branches inside finish(), but the output-path check needs the same kind of portable file handling (lstat, stat, device and inode comparison). So I want one small file-system module, and finish() will hand it the temporary and target names through a single commit call. That call has to flush the temporary file to disk before it takes the target's name, replace an existing target in one step, and throw on failure the way the current code does. Then m_finished stays false and the interrupt cleanup still owns the temporary file. The sqlite3_open_v2 calls here and elsewhere switch to toUtf8(), and the zip opener needs the same check.

Tests should cover three things: writing a database to a path with Chinese characters and reopening it, replacing an existing database file, and a commit that fails, which must leave the old target untouched and raise an error.